The tray item today is one image: the glyph, or the countdown text beside it, in a single colour. On Linux status-notifier hosts that draw square icons, this reads badly. The item should show square faces at several sizes: the glyph, or the minutes alone in large digits. They should be inked for the panel's light or dark scheme and outlined in the opposite ink when asked. That way the countdown stays legible whatever the panel looks like.

The MenuBarArtwork header now offers image() and icon(), which take an optional countdown and a QColor, and countdownFont(). That fits Qt's tray icon, where the image can be wide. The status-notifier item I'm publishing wants square pixmaps at several sizes. The colour should come from the panel's scheme (a TrayInk from AppearanceRules), not from a bare QColor. So I'm declaring trayFace(minutes, ink, side), which draws one square face. I'm also declaring trayFaces(minutes, ink), which returns one face per TrayFaceMetrics::sides, smallest first, as a QList<QImage>. Both need the AppearanceRules include, and trayFaces the QList include.

In the implementation, the digits get scaled from a large font to trayDigitHeight(side). Three figures such as "24h" get narrowed horizontally to fit within a margin rather than shrunk in height. When outlined, a stroke in the other scheme's ink goes under the fill, and the glyph gets the same treatment. Tests should pin down a few things: every face comes back square at the requested side, the order runs smallest first, a missing minutes value gives the glyph, and the outline colour flips with the panel.